Every flip costs about a third of a frame's processor time because the finished screen is copied into the window even when the window is exactly the screen's size and a copy changes nothing. I want flipping to stop paying for that copy when no scaling or placement is needed. Drawing must stay correct through window changes: switching to full screen and back must not lose the picture or leave the window showing a stale one. Tests also need a way to read back what the window itself shows, and how big it is, to confirm this.

Today `frame` is a surface that SDL allocates in `open_renderer`, and the software renderer draws into it. On each flip `present()` settles pending drawing, fetches the window surface and computes a placement with `place_screen`. It then either blits `frame` into the window unscaled or scaled, and calls `SDL_UpdateWindowSurface`. When the window matches the screen in width, height, pixel format and pitch, that blit is a plain copy of every pixel, once per frame, and it buys nothing.

I see two ways to avoid the copy. One is to build `frame` straight on top of the window surface's pixels. But that surface belongs to SDL and can be replaced whenever the window changes. The renderer also holds on to `frame` itself, so rebuilding `frame` would mean rebuilding the renderer too. The other way keeps `frame` and its renderer as they are and only repoints `frame->pixels`. After a normal flip whose window surface matches the screen exactly, I point `frame->pixels` at `out->pixels`. From then on, draws land directly in the window, and `present()` only needs to call `SDL_UpdateWindowSurface`. I remember the buffer SDL made in `own_pixels`, so sharing is simply `frame->pixels != own_pixels`. This probably relies on the software renderer reading `surface->pixels` when it draws rather than keeping its own copy of the pointer; I should check that in SDL before relying on it.

The window's pixels are only valid until SDL makes a new window surface, which happens after the window changes. So every `SDL_WINDOWEVENT` and every `set_full_screen` call first stops the sharing. That flushes the renderer, copies `pitch * h` bytes from the window's buffer back into `own_pixels`, and points `frame` back at its own buffer. The next `present()` then takes the ordinary path, with placement and scaling against whatever surface the window has now. If that surface matches again, sharing resumes. Stopping on any window event is broader than strictly needed, but it is cheap and means I don't have to work out which events really invalidate the surface.

Teardown needs care. `SDL_FreeSurface` on `frame` would free whatever `pixels` points at. If it frees the window's buffer, the window's memory is freed by the wrong owner and our own buffer leaks. So before `frame.reset()` I restore `own_pixels`, then clear it. The `<cstring>` include is needed for the memcpy. `read_pixel` keeps reading through `frame`, so it sees the same drawing whether or not sharing is on.

Tests cannot see any of this through `read_pixel`, because it reads the screen, not the window. So the kit gets two more methods. `read_window_pixel` reads a pixel from the window surface after the last flip, converting it with `SDL_GetRGB` and refusing anything other than 4 bytes per pixel. `window_pixel_size` reports the window surface's size. Both return false before init or when out of range, and both need declaring in the header.

The test should draw a box in a different colour several times over, flip, and toggle between windowed and full screen each time. Across a few `ProcessMessage` and flip rounds it should check that the screen still holds the colour. Then it should check that full screen is wider than 640 and a window is not. Using `place_screen` to map screen coordinates into the window, it should check that the window shows the box at (150, 150) and black at (50, 50). That pins down both failure modes: losing the drawing when sharing stops, and the window still showing an old buffer after a switch.